The parcel carrier ignores its module's own "Connections" setting. It falls back to the shared default reader instead. The value should come from the parcel module's stored options, so that the setting a user picks for this carrier actually governs how many connections its lookups use.

Carrier now has a virtual connections() whose default returns ConnectionsOption::read(). PostalCarrier overrides it to go through PostalOptions. ParcelCarrier has no override, so it takes that default. Meanwhile ParcelOptions::read() already gathers "Package", "Pickup" and "Residential" afresh from the module's settings, and it now also carries a connections field defaulting to ConnectionsOption::kDefault. The parcel carrier's count should come from that same per-module read, so it matches how its other options are read for each lookup.

I'll add the override declaration to the parcel carrier's header and implement it by returning ParcelOptions::read().connections. That means including ParcelOptions.h in this file. The cost is a full options read just for one field. That is acceptable because the options are meant to be read fresh anyway. A test should store a non-default "Connections" value for the parcel module and check that connections() returns it. It should also check that kDefault is returned when nothing is stored.